When an ambient track cannot be loaded and debug output is on, the game shows a message box naming the file. The load is retried every frame, so that box comes back every frame. A missing track should be reported once. The other ambient channel should keep playing normally.

As I understand the ambience update, UpdateAmbientAt picks a track for each channel from the lists by daylight. When a channel has nothing loaded, it tries to load that track again. On failure, with g_bDebugOut set, it raises a message box with the track's path. Nothing records that this path has already been reported, so each frame repeats the box. That probably makes debug runs unusable once one file is missing.

I could stop retrying a failed track. That changes playback behaviour, though, and a file that appears later would never load. I would rather keep the retry and remember which path the box was last shown for, skipping the box while that same path keeps failing. A different failing track should still get its own box. A successful load should probably clear the record.

The test uses the sample lists with the first track replaced by a missing file and daylight at 1.0. It runs five updates at 0.5 and expects exactly one new box whose text is the path. It also expects channel 1 to still hold its track. Counting boxes needs plat::MessageBoxCount and LastMessageBoxText in the platform layer the tests use; I still need to check whether those exist.